Listing a folder can change it today. When a rename of ours was cut short, the next listing finishes it or removes what was left, trusting only a mark on the object or a placeholder's content. A listing in another window, or one taken while a run is still going, can then take a name away from a live rename, or from a user's file that merely looks like a placeholder. Listing should only read. Leftovers should be undone only by whoever owns the interrupted run and knows exactly which rename it was, even after the disk returns under another device number.

Right now FSGetDirectoryItems with ItemDetail::Identity does more than read. Before it lists anything it finishes or removes what a rename by FSRenameUnicode left half done. It recognises that state on disk by itself: an object carrying kRenamingAttribute under two names, a file that starts with kPlaceholderMagic, or an empty folder carrying kPlaceholderAttribute. Nothing in that tells a leftover from a rename another process is making right now, or from a file that happens to hold those bytes. So an ordinary listing can take away a name that someone still needs.

I want the listing to leave the folder alone and list a leftover as it stands. Recovery moves to one entry point, UndoInterruptedRename(dirfd, from, to, identity). Its callers hold the folder's run lock and take the from/to pair from the journal of the run that was cut short. It removes the new name only after checking through both names that the journaled object still survives under the old one, or that the new name holds a placeholder recording exactly this rename. It leaves anything else untouched and returns true only when it removed something. I could keep the mark-based check and just take a lock around the listing, but a mark or a file's content is still no proof of which rename it was. The journal is. New runs stop writing the mark, and the header comment on FSGetDirectoryItems has to point at the new function.

Identity has a gap. The journal holds device and inode, but a USB or loop disk can come back under another device number, and an inode number can be reused by a newcomer. So I expose ReadFileHandle, the kernel's handle from name_to_handle_at, which never follows a final link. Together with the inode it keeps naming the object across re-attached disks. It is empty on file systems that give none, many FUSE ones among them, and then the comparison has to fall back to device, inode and birth time. The journal format probably needs to store the folder's handle, and callers need a folder check that accepts a changed device number.

Tests should pin down four things. Listing a folder that holds a leftover changes nothing. An undo of an interrupted rename, set up with the existing step hook, restores the old name alone. A lookalike placeholder, or a pair of names the journal does not list, survives. Recovery still works once SetDeviceNumberChangeForTesting makes every device number read afterwards differ.